Several behaviours of the live run loop are wrong or untested when it runs against a real (loopback) device. While a document plays, the position display does not follow what has been heard. After a stop, the document position stays where it was, so the next play or go-to starts from the wrong place. Timed runs end on a wall clock rather than on the input sample count, so a recording's length is not exact. These behaviours should be fixed and covered by device-level tests, together with the Real-Time channel delay and the trigger channel, so they stay right.

While a document plays, the Playing branch of `TRunLoop::CheckSource` reports `host_.PositionChanged(analysisTime_)`. It then finishes once `playStartFrame_ + out->Position()` reaches the end frame. Nothing moves the document's own position along. `Stop` closes the output without recording how far playback got. So the position display shows the analysis time and not what was heard. After a stop, the document also still points wherever it pointed before playback began. The next play or go-to then starts from the wrong spot.

The fix is to use the frames actually heard, `playStartFrame_ + out->Position()`, clamped to `doc->Length()`. On each check the document seeks there, and the host is told `doc->PositionSeconds()`, so the display and the document cannot disagree. `Stop` has to take that same reading before it closes the output, because the output's position probably means nothing once it is closed. Only after the seek should it report the position. I would rather seek the document than keep a separate "heard position" value: `Seek` is what the next play and go-to already read, so they pick up the right point without further changes. The clamp matters at the end, where the heard count can run past the length. There the position must equal the length exactly, so that the next start sees a document at its end and plays from the beginning again.

Timed runs have a similar timing problem. The headless Real-Time path waits `WaitUntilStopped(seconds * 1000)` and then stops, so how much input goes in depends on scheduling. I want the loop to carry an input frame limit instead, seconds times rate rounded, and stop by itself when it is reached. The wall-clock wait then becomes only a backstop, the run's length plus some margin, for a device that stops delivering. A recording then holds exactly its frames. A Real-Time run with history analyses right up to its last frame, so its final block should end on that frame.

While I am in the step timing, I also want live modes to step more often when blocks are long. The cap on the step interval drops from 100 ms to 25 ms, so long blocks are analysed again as they slide and the views move smoothly.

The device tests need to pin down each of these. For playback, the document position should pass 7000 frames once the output passes 8000, and the last reported position should be above 0.85 s. After a stop it should sit between one and three seconds and match the reported seconds. Playing to the end should leave the position at the length, and the next play should start near zero. For a timed recording of 12345 frames, both 16-bit wave-file modes should give a valid length and length of exactly 12345, with the ramp unbroken from its first value to its last. A timed Real-Time run of 10000 frames should keep a 10000-frame history ending at ramp value 9999, and sample 1023 of the last left block should be that same value.

I also want coverage that probably already works but has no device-level test. With a 10 ms delay at 8 kHz, the delayed channel should read 80 frames behind the other, checked for both choices of delayed channel. One check should use a block straddling a one-second I/O buffer boundary and one a block inside a buffer. Triggered recording should keep only the buffer with the pulse on the chosen trigger channel. A left pulse and a right pulse in different buffers tell the two cases apart by the sample values 4000 frames in.